Forms that contain a TDrawGrid, TStringGrid or TOutline cannot be loaded from a component stream, because these classes are missing from the framework's class registry. Streamed forms that use grids or outlines should load just like forms that use menus, timers or standard controls.

RegisterFrameworkClasses places framework components into the stream's class registry under their class names. Examples are TTimer, TMainMenu and TPopupMenu, each registered through RegisterComponentClass<T>("Name"). When a stream names a class that has no registry entry, the stream cannot build that class. The grid and outline classes have never been added, so their forms fail to load. The fix follows the existing pattern: include the grids and outline headers, then register TDrawGrid, TStringGrid and TOutline using their exact Delphi class names. Those names are the spelling the stream files carry. I will not invent any other lookup scheme.

I still need to confirm that each of these classes meets whatever RegisterComponentClass requires, probably a constructor that takes an owner. I also need to confirm that their headers compile cleanly in this file. A test should stream in a form holding each of the three classes, check that it loads, and check that each loaded object has the expected concrete type.